Metaball drawing emulates immediate mode with client vertex arrays and then patches the current normal by hand afterwards. It should send the triangles in immediate mode again, keeping the per-core slab polygonisation, and the header comment should describe what the slabs are really for.

Right now drawMetaballs takes the slabs from polygonizeMetaballSlabs, pushes client attributes, unbinds the array buffer and, for each non-empty slab, points the normal and vertex arrays into the interleaved six-float corners and calls glDrawArrays. It then calls glNormal3fv on the last drawn corner so the current normal matches what immediate mode would leave. That is a lot of state handling just to look like immediate mode. Going back to a single glBegin/glEnd that walks every slab corner by corner gives the same triangles in the same order. It also leaves the last normal current without help and never touches client-array state or buffer bindings.

Empty slabs need no skip: a slab with zero triangles gives an empty corner range. With no triangles at all, the pair is simply empty. The real gain of the slab arrays is building them in parallel, so I am rewording the comment on MetaballSurfaceSlab to say they are polygonised slab by slab on every core and to drop "for drawing from them". A test should pin the emitted triangle order against polygonizeMetaballs and check the current normal after drawing.